When neither side of a call can be reached directly, the program can now find a path to the peer with the directory server's help. That path ends in a local socket whose other end carries the channel. The secure dialer can only open its own TCP connection to the peer's encrypted port, so it has no way to run the usual TLS handshake over a path that already exists. Control, media and chat dials need to be secured over such a path, using the same identity and the same key pinning as a direct dial. They must never fall back to plain text there, because only programs of this version find such paths.

Today SecureDialer::dial builds an Attempt from a Plan that holds the address, the channel, the base port and the waits, and optionally a pinned key and permission to fall back. Attempt::start then calls prepare, which always creates a fresh QSslSocket. It arms the answer timer and connects to the base port plus TlsSetup::PortOffset. Nothing takes a socket that is already connected. The path work now happening in Program needs exactly that: a descriptor for a local socket whose far end is the peer's channel.

I am adding dialOver. It takes the descriptor, the peer's address and port, and the channel. It derives the base port by subtracting the channel, the same way dial probably does. It sets mayFallBack to false, because nothing should go plain over a path. For Media and Chat it looks up the pinned binding for the dotted address and base port, so pinning matches a direct dial. A BridgedSocket adopts the descriptor. If the credentials are null or adoption fails, I delete the socket and decide the attempt as Refused with SocketError, and the done callback still fires. Otherwise TlsSetup::sendAtOnce is applied and Attempt::startOver begins client encryption at once. It skips the connect phase, marks the attempt as connected, and runs the timer on handshakeMs rather than answerMs. Timeout, error and disconnect all end in failed, as they do in start.

I chose this over adding a "pre-connected" flag to start, because start's control flow is mostly about the plain answer wait and fallback, and none of that applies here. For prepare, I am letting DialAttempt::prepare accept an existing socket and reparent it. That keeps the SSL configuration and timer setup in one place and makes ownership clear: the descriptor becomes the dialer's.

Edge cases are a bad descriptor, missing credentials, the peer closing the path mid-handshake, and a handshake that stalls. A test should check four things: dialing over a socketpair to a SecureListener that adopted the other end yields an encrypted outcome; a pinned-key mismatch fails; an invalid descriptor is refused without falling back to plain; and a silent peer times out after the handshake wait. PathDialer probably still needs a look to confirm it calls dialOver with the right port.